When the shell launches a program of the suite that is not installed on this system, the user only gets a blunt "No se encontró el programa o archivo" with the path. They should instead be told calmly what that program is for and that it is not installed, the same way other missing suite parts are announced.

Right now SesionVentana::EjecutarAplicacion resolves the path with RutaPrograma and calls m_sesion.IniciarPrograma. If the start fails, it shows one MsgInfo with the raw path, whatever the cause. That treats a suite program that simply is not part of this installation the same as a real error. The other places that meet missing suite parts (OutsideComponent, the navigator, the backup launcher, clsEntorno) are moving to a shared notice in common/noinstalado.h, so this launcher should use it too and stay consistent.

I only use the notice when common::ParaQueSirve knows the program and the file truly does not exist. A program that is present but fails to start, or a path that is not part of the suite, still gets the old message, so real failures are not hidden. That means including QFileInfo here if it is not already reachable. A test should check that an unknown path still gives the old message and that a known but missing suite program gives the not-installed notice.